Reading a file from disk currently has no upper bound. Any caller that loads a project, a separator file or a bank image takes in whatever size it finds, so a huge or wrong file can exhaust memory before anything notices. Every file read should have a maximum size, chosen by its caller, and a read past that size should fail with a clear error instead of loading everything. The golden-bank tests read their fixtures and compiled banks through the same helper, so they need to keep working under the bounded reads.

In the golden-bank test file, every read goes through platform::ReadFileBytes with only a path. That covers the one-character ".sep" file in separatorOf, the golden ".xml" copied into a temporary Configuration.xml by Project, the compiled bin/bankN.bin images read back by Project::bank, and the expected ".bankN.bin" images in both the golden-configuration test and the decimal-separator test. Each of these reads the whole file, whatever its size. The helper is going to require its caller to state how many bytes it will accept, so each call here has to say so.

I'll give every read in this file the same limit of 1 << 24 bytes rather than tuning one per file. I could use a tiny limit for the separator file and a tight one for the bank images, but these are test fixtures. What they check is that compilation matches the golden images, not the limits themselves, and a generous shared ceiling keeps the limit from affecting what the comparisons mean. The platform file tests use the same 1 << 24 for their small reads, so the value stays consistent across the test suite. The limits themselves should be checked in tests that target them, such as the XML load tests that now pass explicit byte and element limits to LoadFromFile.

Edge cases. The golden XML and the bank images are far below 1 << 24, so none of these reads should come close to the limit. When the ".sep" file is missing, separatorOf still returns ',' before it reads anything. If that file is empty, it still falls back to ','. The bank comparisons keep using firstDifference to explain any mismatch, and the EXPECT_EQ checks against Bank1_Image and Bank2_Image keep their meaning. Only the way the expected bytes are read changes.

Every other caller of ReadFileBytes in the project needs the same treatment, including the platform file tests and the faulty-file tests. The production callers probably deserve limits chosen for what each one reads, and those still need a look. The tests that matter for the new behaviour belong beside the helper itself. They should check that a file exactly at the limit is read, that one byte more is refused, probably with EInOutError, and that the message names the limit and the file. This file just has to keep passing unchanged in substance.